Some plug-in files are still written with the library's own copy of the program's file writer. The message list's "save messages" is one of them. Those writes skip the run's file claims, the program's messages and the job's status. Every plug-in file should go through the writer the program hands over. That includes the library's settings and side files, which belong to no block. A plug-in that tells a failure in its own words, such as an I/O error it raises, must get the reason back without the program also reporting it. A name the plug-in already resolved must be written exactly as given.

Today the table's WriteWholeFile takes a name and bytes and returns 1 or 0. On failure, TFileService::WriteWholeFile always tells the failure through Failed, and Failed reports it once per path in a run. The plug-in only sees the 0. So code like TMsgListGraph::SaveMessagesTo, which must raise an EInOutError carrying the reason the way the plot data files do, cannot use this door. It falls back to RewriteWithBackup and CommitOrRaise, which write around the program's writer. To move such writers over, the door has to hand the reason back and keep quiet about it.

I am extending the table entry with a caller-supplied buffer, reason and reasonSize. When the buffer is given, the service writes the failure reason into it, clipped to reasonSize - 1 bytes and terminated whenever reasonSize is above zero. It still goes through Failed, but with telling switched off. That way the path is still recorded in reported_, and in a run RunFileFailed is still counted, so the write counts as an error for the run even though the plug-in words the message. I am not adding a separate "quiet" entry to the table, because one entry with an optional buffer keeps the table small. A null buffer keeps today's behaviour. Inside the service, reason is a std::string pointer defaulting to nullptr. WritePlugInFile wraps the C side with a 512-byte buffer and copies it out only when the caller asked for a reason. Failed gets a tell flag defaulting to true, so other callers are unchanged. I need to check what Failed's non-running branch does, so that it still behaves when nothing is told.

Second, the service currently runs the stored name through display::HostFileName before writing. A name a dialog chose is already this system's own, and a stored name was already resolved by the plug-in, for example the picture sequence's next name. Resolving it again could land on a different file whose name differs only in case. So WriteWholeFile writes under the path exactly as given and uses that same string for reported_ and the messages.

Third, the library's own writers that belong to no block currently get TOwnFiles whenever no usable table is passed. I am keeping a list of the tables the program handed to this library's blocks. PlugInFiles prefers the caller's table, then the most recently added library table, and only then the library's own. SetHostFilesDLL removes the instance's previous table before adding the new one, and DisposeUserDLL removes it, so the list never holds a table the program has taken back. Removal erases every matching entry, and null or undersized tables are never added. Whether the plc side has a matching SetHostFiles path that must also add and remove still needs a look.

The signature change touches the C header, so every filler and caller of WriteWholeFile has to change together. The Size check cannot detect a changed function signature. Any plug-in built against the old header probably needs rebuilding, and I should check that no other table filler exists. SaveMessagesTo switches to WritePlugInFile with a reason, throws EInOutError with it, and still reports lost letters afterwards.

For tests, I want a scanner over the plug-in folders, animation and plc. It should flag any TTextWriter constructed from a path, name or file, and any RewriteWithBackup or CommitOrRaise call. It must not flag a default-constructed writer or a WritePlugInFile call. Unit checks should also pin down that a failure with a reason buffer is returned but not reported, that the reason is truncated and terminated within a small buffer, and that PlugInFiles falls back to the last added library table and stops doing so once that table is removed.